Cancelling a long CRC read today returns a success value with a `cancelled` flag riding inside the data. Every caller has to remember to test that flag, and `SfvCheck` carries it as well. A cancelled read should instead be its own result, separate from both success and refusal, so that a success always holds real CRCs and callers handle cancellation in one place.

Right now `part_crcs` returns `OrRefusal<PartCrcs>`. When a stop was requested it builds `PartCrcs{{}, true}`: an empty vector plus a `cancelled` flag. A reader has to look inside the "success" to find out it isn't one. `check_sfv` repeats this by copying the flag into `SfvCheck{true, {}}`. The cause is that the result type only knows value and refusal. I'm replacing it with `Outcome`, from a header named `outcome.h` instead of `refusal.h`. It has a third state: `return cancelled;` sets it, `refused()` and `refusal()` tell it apart from a refusal, and `failure()` passes either non-success case on unchanged. That lets `PartCrcs` become a plain vector of CRCs, and `SfvCheck` can drop its flag.

I keep the order of checks in `part_crcs`: refusal first, then cancellation, then the final `report()`. So a cancelled read still skips the last progress call. Every other `OrRefusal` user, such as `local_paths`, `files_of_drop` and `read_text_file`, switches to `Outcome`. Tests should cover three cases: a stopped token gives a result that is false but not refused; an unreadable part gives a refusal; and `check_sfv` passes the cancelled state through rather than reporting an empty problem list.